Today a --cookies file passed to albumora is quietly merged into the saved cookie store, and it stays there for every later run. A file that is not in the Netscape cookies.txt form is also accepted without a word. The file should apply to its own run only, unless the user asks for it to be kept with --save-cookies. Malformed lines should be counted and reported, and a file that holds no cookie at all should fail with a clear error.

At present Setup loads the saved cookies.txt from the program folder. It then imports options_.cookies into the shared CookieStore and fails only when the file cannot be read. SaveCookies then writes the whole store back with SaveMerged, so the imported cookies become permanent. Users probably don't expect that from a one-off file. I want an opt-in saveCookies field on CommonOptions. SaveCookies should return early when a --cookies file was given without that flag. The store keeps the cookies for the run either way, so the run itself still works.

For the format check I'd rather not change ImportFile. A separate CountCookieLines helper can read the file once and classify its lines. It drops a trailing CR and strips the "#HttpOnly_" prefix. Blank lines and comments are ignored. A line with exactly six tabs counts as a cookie, and any other line counts as skipped. If the file has skipped lines and no cookies, Setup fails. If it has some skipped lines, Setup warns with the count. Tests should cover an HttpOnly line, CRLF endings, a file of garbage lines, and that nothing is saved without --save-cookies. The CLI help text for --cookies needs updating too.